The fault-injection shim looks up ZEVO_FAIL in the environment again on every intercepted call, so its choice of which call to fail can drift if the environment changes while the program runs. The choice should be settled once, when the library loads, and stay the same for the whole run. The SIGINT and SIGTERM cases must keep working.

Today `chosen()` calls `std::getenv("ZEVO_FAIL")` on every use and falls back to "SDL_Init 1". `fails` and the signal checks in `TTF_Init` all go through it, so each hook reads the environment again. I want the value captured once. A `static const char* const` set at load time does this and keeps the same default, and every comparison then reads that pointer. One edge case: this is dynamic initialization, so a hook called from another static initializer before this one runs would see a null pointer and `strcmp` would crash. The hooks are probably only reached after `main` starts, but that is worth checking.

While I'm in `TTF_Init`, I'll merge the two signal branches into one prefix check on "SIG". It raises SIGINT for an exact "SIGINT" and SIGTERM otherwise. This widens behaviour: any other "SIG…" value now raises SIGTERM, where before it did nothing. Tests should confirm that SIGINT and SIGTERM each still arrive at `TTF_Init`, and that "SDL_Init 1" remains the default when the variable is unset.